The GtkShell test that checks a reloaded document drops the listeners of the document before it is slow and proves little. It waits a fixed time to see that no event arrives. The test should instead check directly that the new document has no listener for the event until it registers one.

Right now, after the reload, the test adds a plain DOM listener for 'ovshell-ipc:event' that counts into window.seen. It then emits "reload-probe", pumps for 300 ms and expects the count to stay at 0. That is a negative check that depends on time. It passes if delivery is just slow, and it watches a DOM event name rather than the shell's own record of who listens. The shell already keeps that record: app().page_listeners().listening(label, event) says whether a page is subscribed.

So I'll assert that listening("main", "reload-probe") is false after the reload. To show the check is not always false, I'll then have the page call __OVSHELL__.event.listen('reload-probe', ...) and assert that listening now becomes true. This makes the test both faster and deterministic. The earlier steps of the test, which wait for the reload to finish, stay as they are.